The text buffer tests keep their own private helper that runs a call, catches the framework's Exception and hands back its message, or an empty string when nothing is raised. Other test files need the same check, and keeping one copy per file invites drift in how a missing or wrong exception is reported. These tests should use the shared test-framework way of capturing a raised message, with the exception type named at each call. Every expected message and the file-left-whole check on a failed save must still be asserted exactly as they are now.

At the moment this file defines a small template, ErrorOf, in its anonymous namespace. It calls the lambda it is given, catches const Exception& and returns e.what(). If nothing is thrown it returns an empty string. Two tests rely on it. ASaveThatCannotWriteRaisesAndLeavesTheFileWhole checks that the captured message starts with "Cannot create file \"" by testing that rfind at position 0 returns 0. BadIndexesRaiseAndChangeNothing compares ten captured messages one by one, such as "Invalid stringlist index 2" and "Stringlist capacity cannot be smaller than count".

The helper itself is fine. The problem is that it is private to this file. Any other test that wants to assert on an exception's text has to write its own copy, and those copies can quietly differ in which type they catch or in what they return when nothing is raised. I want one helper in the test framework, included from tests/framework/Raised.h, and I want this file to call Raised<Exception> where it now calls ErrorOf.

Naming the type in the template argument is better than hard-wiring Exception in a shared helper. The caller states what it expects to catch. A test that cares about a narrower class can say so without a second helper. The catch clause sits with the type the test is about. I could also have kept ErrorOf and forwarded it to the shared helper, but that just leaves a second name for the same thing, so I am deleting ErrorOf and its now-unused template outright.

The semantics have to match exactly, or these assertions change meaning without anyone noticing. The shared helper needs a look to confirm two things. First, it returns what() of the caught exception as a std::string. Second, it returns an empty string when the call completes normally. In the index test, a call that stops raising must fail the EXPECT_EQ against the expected text. In the save test, an empty message makes rfind miss, so the prefix check fails. Both failures should still print something useful, and the save test already streams the message into its failure output.

A third case is an exception of some other type. With ErrorOf it escapes the helper and gtest reports it as an uncaught exception. I expect the same from Raised<Exception>, which is acceptable. The EXPECT_THROW(l.Delete(2), ETxtEditStringList) line stays as it is, because it pins the concrete class, which a message comparison alone does not. In the save test, the ordering around the held handle is unchanged. The message is captured while the other handle denies writing, and CloseHandle runs before the assertions, so a failed expectation cannot leave the file locked.

The tests themselves do not change. Every expected string stays identical, and the checks that the list, the event log and the file on disk are untouched stay where they are. If they still pass with only the call site renamed, that shows the shared helper behaves like the one it replaces. Other test files that carry their own copies of this pattern can probably move over too, but each needs its own look at which exception type it catches before switching.